Several sources no longer match what our formatter produces. In the PDF/PNG spread code, an include sits out of alphabetical order and a few long expressions are wrapped differently from the formatter's output. Some test files have lines that are too long. As a result, any formatter check complains, and anyone who runs the formatter gets unrelated whitespace noise in their diffs. I want these files brought into line with the formatter. Behaviour must not change at all.

In this file the standard includes run <map>, <span>, <optional>, so <span> is out of alphabetical order and an include-sorting pass flags it. The `depthKnown` expression puts `layout.colorType == kPaletteType || layout.colorType == kGreyType` on the first line, with the `?` and `:` branches hung under it at deep continuation indents. The `/MediaBox` entry in `PageObject` wraps its `Object::newArray` argument list aligned to the opening brace. Neither matches the way the formatter now lays these out. That is probably because the formatting configuration's line length or include rules differ from when this code was written. The fix is to move <span> after <optional> and to take the formatter's own wrapping for those two expressions, rather than hand-tune them or fence them off from the formatter. Fencing them off would leave the same drift waiting for the next person.

The one place to be careful is the conditional. In `a || b ? x : y` the whole `||` expression is the condition, and rewrapping changes only whitespace, not how it parses. So the accepted depths for palette, grey and RGB images stay exactly as they are. The same line-length wrapping also has to be applied to the page-resolution and PDF test files, for the long test-case initialisers and streamed `EXPECT_` messages. No new test is needed. The existing suites should pass untouched, and a dry run of the formatter over these files should report nothing to change.